The Qt form test copies the whole form design into itself as hand-typed literals: window name, title, size and font, every control's parent, place, size and enabled state, captions, field names, the combo boxes' start texts, the dated editor's date and the memo's start lines. The Windows window test needs the same facts, so the design lives in several places and any edit must be repeated by hand in each. I want the Qt test to read the same shared statement of the design as the Windows test, so both platforms are checked against one design that cannot drift.

Today the Qt `FormTest` checks the window against literals. `windowProperties` compares the name with "form1", the title with "Quorvane test com", the size with 750×566 and the font with Tahoma at 11 pixels. `controls_data` lists every non-label control with its parent, rectangle, own enabled flag and start usability. `captions_data` is a second table of texts, and the start-content check writes out the five field-name combo boxes, the date 40459.0 for cxDateEdit4 and the memo text. The Windows test now takes these facts from a shared design header, and the form no longer builds from a ui file but from a description table. A third copy in the Qt test is one more place to forget.

I'll include `DesignedForm.h` and drive each data function from `designed::kControls`. In `controls_data` I skip labels, because their width follows the caption and `labelsLeaveTheirEditorsFree` already covers them. The old table had no labels either, so the row set should stay the same. Controls whose design height is `kAuto` have a height that follows the font, so I need the heights Qt gives them: 19 for the check box and 21 for the rest, which matches the old literals. The usable column comes from a helper on the design, `UsableAtStart`, not from a hand-kept rule. The comment keeps the old summary: only Button1, Country, the memo and cxGroupBox5's frame are usable, and controls inside disabled boxes are enabled themselves but not usable.

The design's texts are `char16_t` strings. A small `Q` helper turns them into QString, and the field-name list is built from `kFieldNames` the same way. `captions_data` takes every push button, check box, group box and label, which is the set the old table covered. The font check becomes `-kFontHeight`: the design stores the height as a negative number, so negating it gives the pixel size.

The obvious risk is a test that checks the table against itself. The form reads its own description through `FormControls()` and `kFormWindow`, and I'll check that `designed` is really an independent statement of the design and not the same data under another name. If it is the same data, comparing the form with it proves little. So I keep a few fixed anchors. cxTextEdit1 is compared with the design's text and also with the literal "рубль" and its length of 5. The field-name combo boxes found by `fieldNameItems` must number exactly 5, so an edit that drops the flag from one of them fails loudly and doesn't just shrink the loop.

The memo is the subtle case. The old expectation was three lines, the third with a trailing space, then a blank line, each ending in "\r\n". If I join `kMemoLines` with "\r\n" after every line, that reproduces the old text only if the design holds the blank line as an empty entry, which I need to confirm. The date check moves to `kDatedEditor` and `kStartDate`, which should still be 40459.0. QTest row names now come from `c.name`, so a duplicate name in the design would show up as duplicate rows.

The test should still pin down every non-label control's parent, rectangle, own enabled state and start usability. It should check the captions of buttons, check box, group boxes and labels, and the window's name, title, client size and font. It should check the start content: five field boxes with their texts, items and eight visible items, the literal cxTextEdit1 text, the dated editor's value, and the memo's exact line breaks.